`qv7100-cli diff` mixes up its exit status. A difference, a typo on the command line, a missing *.DAT file and a radio that does not answer all end the same way, so a script cannot tell "the set-ups differ" from "the comparison never ran". Usage errors should exit 2, as the parser's other errors do. Differences should exit 1, and an unreadable file or radio should exit 3. The help should state these statuses.

The diff also ignores the band the radio reports for itself, so it can miss a band mismatch. It should report that first. "differ in 1 fields" should read "1 field".

Today `Diff` takes the raw words left after "diff". It parses them with `SidesOf` inside the run action, reads each side through `ImageOf` and hands two bare `ImageBytes` to `CompareImages`. Every failure path throws `CommandFailed` with only a message: a bad option, a missing device after `--port`, the wrong number of sides, a file `ReadDatFile` rejects, a failed `CaptureRadio`, and the final "differ in N fields". They therefore share one exit status, which is probably the 1 the help text promises for "not equal". The help claims "Exit 0 when they are equal, 1 when not", but 1 also covers every error. Because `SidesOf` runs inside the deferred action, usage mistakes are also not reported the way the parser reports its own errors.

I want to split these cases along the usual diff convention. Usage errors go through `CLI::ValidationError`, which CLI11 turns into its own usage error and status 2. For that to work, `SidesOf` has to run in the subcommand callback, during parsing. The callback then captures the parsed `std::vector<Side>` rather than the words, and `Diff` takes sides. I keep two named constants for the statuses this file chooses itself: 1 for different and 3 for a side that could not be read. The "differ" throw and the read failures pass them to `CommandFailed`. This assumes `CommandFailed` takes an exit status beside its message, and I need to check that it does and that the top level exits with it. For the radio case, `CaptureRadio` already throws `CommandFailed` with its own text. I catch it and rethrow the same message with status 3, so a dead port is not mistaken for a difference.

The band is the second gap. A radio identifies itself with a band when it is captured. Two images can hold identical bytes and still belong to radios of different bands, and today's comparison reports those as the same. The comparison now takes a `ComparedImage`, made of bytes plus a band, and reports the band difference first. So each side has to yield its band along with its image. For a radio, that is the band it identified itself with, which `CaptureRadio` has to hand back, for instance through an out parameter. For a file, it is `BandOfImage` of the image, meaning the band its set-up holds. I bundle both into a small `SideSetup` returned by `Read`, which replaces `ImageOf`. Deriving a radio's band from its image instead would be wrong. The point is to catch a radio whose memory does not match what it says it is.

The rest stays as it was. Two equal sides print "A and B hold the same set-up" and return normally with status 0. Differences print one line each from `DescribeDifference`, then throw. The message now counts with a small `Fields` helper, so a single difference reads "1 field". The subcommand description drops its exit claim. The footer spells out the four statuses and explains where each side's band comes from, so the help matches the behaviour.

Edge cases to keep in mind. `--port` with an empty next word, or as the last word, is a usage error. `--port=` with nothing after it still yields a radio side with an empty name, as before, and that surfaces as status 3 when the capture fails. Any other word starting with "-" is rejected as an unknown option. Only exactly two sides are accepted.

Tests should pin down several things. A radio of another band with the same memory reports only the Model difference. A set-up of another band lists the band before the channel and setting fields. A band code that disagrees with a radio of the same band shows as raw memory addresses. On the command side I would check each exit status: 2 for three files or an unknown option, 3 for a missing file, 1 with "1 field" for a single difference, and 0 for identical files.